Flashing a full EEPROM image always rewrites every packet and always overwrites the DAC's feedback settings with the image's. Users want a way to write only the packets that actually differ from what the DAC holds, and a way to keep the DAC's own feedback settings. A bench tool should be able to run the same flash sequence that the command line runs, so both follow one safety rule.

Right now the flash command header declares Mismatch and CompareImage itself. The command's source has its own VerifyBody, which reads the body back, compares it against the image with byte 0 inverted, and on a mismatch writes the inverted byte 0 only when byte 0 does not already read back inverted. All of that sits inside the CLI. I'm moving the whole sequence into a device-level flash routine so a bench can drive it too. That covers keeping settings, sending every packet or only the changed ones, the read-back, and the restore packet. Mismatch and CompareImage move there as well. The CLI header re-exports both with using-declarations so existing callers still compile. FlashOptions gets changed_only and keep_settings. The command then only maps each end step to a message.

Skipping packets is only acceptable when a read-back follows. So changed_only without verify has to be refused before anything is written. For keep_settings, the report should show the kept block the way the feedback page names it, e.g. "0.25 / 0.50 / 1.00", which is why SettingsText gets declared here. Tests should pin down several things. A refusal writes nothing. A verify mismatch leaves byte 0 inverted. The restore packet goes out only after a matching read-back. CompareImage counts any length difference as differing bytes. SettingsText should produce that exact format.